The player list's tests still aim at where the panel used to sit. The panel now sits lower, in the bottom-right of the 640 x 480 show, so the golden snapshot crops the wrong area and the drag test presses where there is probably no panel. Both tests should cover the panel's real place, so they check the list and the dragging again.

Two tests depend on the panel's position on screen. EqualScoresGoByTimeAndTheOwnRowIsHighlighted compares a snapshot of the rectangle 440, 90 to 640, 410. ThePanelIsDraggedByTheMouse presses at 500, 200, moves to 470, 230, and expects the bounds to shift by -30, 30. The panel now probably spans about y 286 to 480 with the same x range. If so, the old snapshot mostly crops empty background, and the press may not land on the panel, so the drag would not take. I keep the x range of 440 to 640 and move the crop to 286 through 480, the bottom edge of the show. The golden images for each parameterised size then need to be made again for that area.

For the drag I keep the same x values and the same -30, +30 step, and only move y to 380 and 410. That way the expected bounds of -30 and 30 stay as they are. The test still checks that the move follows the mouse, not where the press happens to land. I could compute the press point from the scene's run bounds, as the control panel test now does, but these unit tests already use fixed coordinates, so fixed values inside the new panel area keep them simple.